When the music moves from one track to the next, an error left over from a broken earlier track can still arrive after the next track has started. It then stops the good track or gets reported against it. Errors from an earlier track should never reach the next one, and a broken track should produce exactly one error.

Right now game.musicPlayer is a bare QMediaPlayer, and startTrack, holdMusic, loopMusic and musicFailed call it directly. QMediaPlayer delivers its error through queued signals. So after a stop() and a setMedia() for a new file, the old file's error can still come in. musicFailed then treats it as a failure of the new track and sets trackFailed. I am putting a music::Player wrapper in front of it. It keeps the QMediaPlayer signal names and enums, so callers like loopMusic keep their QMediaPlayer::State arguments. It can also drop anything that belongs to a track it has already left. That is better than guarding each handler, because every caller gets the same filtering.

The tests that build a player themselves need to construct music::Player, including the one that spies on stateChanged at the table lines. Their QSignalSpy connections then target the wrapper's signals. fileOf still has to read media().request(), so the wrapper needs to expose that too. A dedicated test should pin down several things. A missing, non-audio or empty file followed by a good one gives no error and an empty errorString. A broken track gives exactly one error. EndOfMedia arrives before the stop. A later play() starts again from the beginning.